The frame driver walks every line pixel by pixel between instructions. It draws and resolves each pixel even when nothing the drawing reads has changed, so an instruction that leaves the TIA alone still pays the full beam cost. I want the beam drawn lazily, in spans, when something needs the pixels. The picture, collision latches and beam-probe snapshot must stay exactly as they are now.

Right now the walk over the line interleaves drawing with instruction execution. Between instructions it draws the playfield four pixels at a time, draws each movable object whole at its start pixel, serves the probe and resolves every pixel. Helpers like BallEnabled and CaptureProbe sit inline in that walk. The cost is per pixel, whether or not the registers moved. The drawing only depends on register state, so a span can be drawn late as long as it is drawn before anything it reads changes. That means a store to a register the drawing reads, a collision-latch read, a store into the register images, the probe's pixel, a mid-line frame end and the line end.

The frame driver needs one entry point that draws a range with the registers frozen: DrawSpan(space, from, to), declared in the shared internal header so the driver can call it. To draw missiles it also needs ENAM and RESMP in the per-side Side traits. Write handlers for drawing registers get wrapped so they catch up first, and so do collision reads. Sync, blank, audio and motion registers stay unwrapped. The probe is the delicate case. Drawing has to stop right after its pixel to capture the mask and mirror page zero, then continue. A test should compare the frame and latches against pixel-by-pixel drawing, with mid-line writes and a probe in the middle of a span.